When a block array's cells are each smaller than a pixel, the view draws one dot per cell a stride apart. Those dots can leave unlit pixels between them, and the first cells before the stride's starting point are skipped. So a dense array shows gaps where the cells really lie. The view should light every pixel the array's cells cover. Drawing that many more dots must not make painting noticeably slower, because such arrays are common and often large. Rows of same-coloured dots that sit next to each other should still paint quickly.

Today `FlushDots` in the paint device collects waiting dots per colour in `dotsByColor_` as `QPointF` corners, already scaled by `pixel_`. When points are pixels, it draws them with the line pen, one point each. For sub-pixel array cells, the view maker's `Stride` uses `ceil(pixel / step)`, so consecutive drawn dots can be more than a pixel apart. The loop also starts at the stride-aligned row counted back from the last one, so leading rows are never drawn. Switching to `floor` when the cells are dots, and also drawing the first row, closes the gaps. I only trust the stride where the cells lie along one row or column of pixels, and I use a stride of 1 otherwise. This means many more dots, and many of them sit next to each other on a row.

Those runs should paint as short lines. So I keep each colour's dots as a single 64-bit key ordered row first, with a column and the next column being consecutive numbers. Sorting a colour's keys then puts adjacent pixels side by side, and a run is found by checking whether a key is one more than the previous one. `dotPoints_` holds whatever still goes out as single points. `FlushSheaf` gets a `hairlines_` buffer, and `DrawsHairlinesByHand(color)` decides when one-pixel lines can be lit by hand rather than through the painter. That condition probably depends on the pen colour and `pointsArePixels_`, which I still need to settle. The sign flip in the key keeps negative columns and rows in order.

Tests should add dots on the pixel right of the previous dot, in the same colour, so runs actually occur. They should check that the painted result matches painting each dot alone, including order against shapes painted before and after. On the view side, a dense array should show no unlit pixel between its cells.